When the journal's lock file is taken away while an attempt's lines are being written, or between the pieces of its catch-up, those lines can count as written even though another copy may have rewritten the file without them. Waiters can then be told their change is on disk when it is not. Such lines should count only once the file has been read again whole and whatever it lacks has been written. A claim re-decided in a later round should also replace its earlier, untried decision cleanly.

Today, after write_waiting, attempt_under_lock checks held_at and lstat and, if the file still looks like the one it read, ends the attempt. Lines that went while the lock was another's are treated as settled. The same holds for lines written between a catch-up's pieces. If the lock was lost, another copy may have written the file anew at the same moment without them. Meanwhile another attempt that ends can mark those changes as tried or written. So PublishRecordChanges needs a state between "taken" and "ended" for such lines.

I will give it a hold: taken_unconfirmed puts the lines into an unconfirmed_ Taken. Each waited change joins held_back_ and unwritten_, and every taken change's number joins unwritten_numbers_. Their own changes merge in. Other attempts ending meanwhile then leave them alone. The attempt forgets the file, reads it again under a new lock, and then calls confirm(ok) once at its end. With ok, the lines leave the held and unwritten lists. Otherwise put_back makes them wait again. When nothing is unconfirmed, confirm does nothing, so calling it unconditionally at each attempt's end is fine.

Because a claim is now decided in every round under that round's lock, a decision line from an earlier round may still wait untried. withdraw removes that change from waiting_, held_back_ and unwritten_. It resets the entry's own outcome to the one before, passed as an optional OwnChange, while keeping the edit's versions. Tests should cover these cases: a lock lost mid-write keeps waiters blocked until the re-read attempt succeeds; a failed re-read puts the lines back; an unrelated attempt ending meanwhile does not release them; and a withdrawn decision restores the prior outcome.